When a search or filter hides the current row, the table currently leaves no row current, even when a selected row is still in view. Single-row commands such as uninstall then complain that nothing is selected, although the user can see a selected program. The hidden current row should instead give way to a selected row that is still visible, and no row should be current only when none is selected.

Right now dropHiddenFromSelection deselects the rows the search or filters hide. If the current index falls on a hidden row, it calls clearCurrentIndex. So after the user searches "7-zip" with several rows selected, 7-Zip stays selected but nothing is current, and uninstall answers with the no-selection box. The rule that commands act only on rows in view is right. Clearing the current row goes too far when a visible selected row exists. I'll add an early exit when the current row is invalid or visible. When it is hidden, I'll scan selectedRows(0) for the smallest row number and make that current with NoUpdate, keeping the current column, so the selection is untouched. If nothing is selected I still clear.

I'll pick the topmost row rather than the nearest one so the result is predictable. The header comment needs updating too. The tests that expected an empty current row now expect 7-Zip or Zeta, and the batch uninstall test expects the confirmation for 7-Zip instead of the no-selection box. Another test should pin down that moving the current index onto a hidden row with NoUpdate while Plain is selected leaves Plain current.